The receipt window is reached through a hidden single global instance. Callers silently get nothing when it has not been created, and it cannot be replaced in tests. The receipt window should be handed explicitly to whoever shows receipts, the way other dialog windows are moving, so that dependencies are visible and testable.

Today TKvitteringForm records itself in a file-local `instance` pointer in its constructor and clears that pointer in its destructor. The free functions KvitteringForm() and ShowReceipt() read this global. If the form does not exist yet, ShowReceipt does nothing, so a caller cannot tell that no receipt appeared. Other forms such as TVelgDokForm, TSelectForm and TMsgForm follow the same pattern and are being changed in the same way. The frame now gets its dialogs through a struct handed down at start-up and calls the receipt form's ShowReceipt member. So I am dropping the global pointer, the two free functions and their header declarations. The destructor then has nothing left to do and can be defaulted.

I keep the member ShowReceipt and the close timer as they are. The frame's own wrapper still skips the call when no receipt form was given, so the "does nothing when absent" behaviour survives, but it is now explicit. Other callers of the free ShowReceipt or KvitteringForm still need a look, because they will no longer compile. A test should build the frame with a receipt form it owns and check that the frame shows the receipt through that form. It should also check that the frame does nothing when no receipt form is given.